Status reports reach the window as bare text, so nothing can tell a failure apart from ordinary progress or a notice. The report hook should carry a severity with each line. That way failures can be told apart and acted on, for example by tests that wait for a failed read. This test host window has to keep compiling and working with that.

In this test window, the report hook in AppState is a lambda taking only the line. It appends the line to `reports` and shows it in `statusPanel`. `Host()` builds a `qsx::device::StackHost` from four values: the window, `scrollBox`, `kStatusBarHeight` and `portMenu`. The hook is gaining a `qsx::generic::ReportLevel` argument so callers like `LaunchModule` can mark a line as Notice or Failure. `StackHost` is also gaining two more members, which the stack view uses for sizing through `setClientSize` and `clientSize`. Both of those changes break this helper.

I'll add an unnamed `ReportLevel` parameter to the lambda, because this window records every line the same way whatever its level. In `Host()` I'll pass `{}` for the two new members, the same as the example program's main. That probably leaves the new members at their defaults, so resizing most likely falls back to the window itself, but I still need to check `StackHost`'s defaults. Tests can wrap this hook, as the new failed-unit-table test does. That test should check that Failure-level lines still land in `reports`.